The screen files are tangled: the hub, link window, host finder, shop and hall of fame each include other screens' headers and reach into them directly. They close or show one another by class and poke at each other's controls. A change to one screen ripples through the others. There is also a visible gap: a hub opened while a network link is holding the fighter still lets the player into the shop, because that hold is only pushed to a hub that already exists. I want each screen to stand on its own, and a newly opened hub to reflect the link's current state.

Today the hub includes the battle, hall of fame and title screen headers so it can call handOverTo<Form1>, handOverTo<Form9> and handOverTo<Form2>, and ctx.forms.close<Form1>. In the other direction, the link window, shop and host finder include the hub header. They find Form4 and write straight into it. The shop's Form_Unload calls YOUHYO and comeBack. The host finder sets Text1 and unchecks Check2. The link window's setStatus writes Command1's caption, holdFighter toggles HPUP, and holdRole calls showRoleHeld. Every screen knows the insides of the others.

That push-only arrangement is also the cause of the bug. HPUP is only disabled when holdFighter runs while a hub exists. openBattle closes the hub, so the hub that comes back afterwards never hears about a hold. The status line gets by only because showTexts pulls it from Form11::status(). I want the link window to record its state somewhere neutral, and the hub to read that state both on every showTexts and whenever it changes. GameContext already carries shared state, so it can hold a small record of the status text and whether the fighter is held, plus a single listener that the hub fills in on Form_Load. setStatus, holdFighter and holdRole update the record and notify. holdRole no longer needs its argument, because the hub can ask ctx.networkBout.roleHeld() itself. When the link window unloads it resets the record, so a stale status or hold does not outlive it.

For the shop and the host finder, a callback that the opener sets fits better than a shared record, because only the screen that opened them cares. Each gets onClosed, and the host finder also gets onPicked. I must not capture the hub's this. The hub can be made anew while the shop is open. So the callbacks capture ctx and look up Form4 at the moment they fire, and whichever hub is open then is the one that hears. For opening and closing screens by identity, naming them by a screen::… constant and making each class's kName equal to it removes the remaining includes. The hub's own includes of the title, hall of fame and battle headers drop, and so do the cross-includes in the other screens.

The listener's lifetime needs care. Form_Unload clears it and sets loaded_ to false. A new hub may then load and install its own listener before the old object is destroyed, so the destructor must not wipe that successor's listener. It clears the listener only if loaded_ is still true, which means the hub went away with the program without unloading. Form_Unload now closes the link window by name when no network battle is on, as before.

The HostAnnouncer code leaves the host finder's file, since the link window owns the announcer. Where it lands, and whether the headers declaring onClosed pull in <functional>, still needs a check. I also need to confirm that every screen that switched to names got its kName changed.

A test should pin down several things. A hub opened while the link holds the fighter starts with HPUP disabled and shows the link's status. Status changes reach an open hub immediately. Closing the shop refreshes whichever hub is open at that moment. Picking a host fills the address and clears the host check. Destroying an old hub after a successor has loaded leaves the successor's listener in place. Unloading the link window leaves the hub showing its own help text and an enabled shop button on its next refresh.